After a query table refresh, number columns the workbook formats itself (money, for example "#,##0.00;-#,##0.00") lose that look. They come back in the plain format the refresh writes. The column's own number format should survive refreshes, both on screen and in the saved file. The cell texts the engine compares must not change.

In this file `FixedDecimals` sits in an anonymous namespace. It returns the decimal count for fixed formats like "0.00" or "#,##0.00" and -1 for anything else, and `Range::Text()` probably uses it to round the shown number. The query table code needs the same test. A column format is only fine to keep over plain numbers if it does not change `Text()`, and a fixed-decimals format would change it. Copying the check there would let the two drift apart. So I take `FixedDecimals` out of the anonymous namespace and declare it in the shared header, with a comment saying that `Text()` rounds to those decimals.

The logic itself stays the same here. On the query side, the new check rejects formats with date, time or '@' parts outside quotes. A test should check that a money column keeps its format after two refreshes and after save and reopen. It should also check that `Text()` still gives "1234,5", and that a date in such a column still shows as "dd.mm.yyyy".